When a sheet is printed, the print dialog's PDF option offers the same file, "PX417.pdf" in the working folder, for every sheet, and only when the computer has no printer queue. Users who print to PDF want each sheet's file named after that sheet and placed in the folder they last printed to, whether or not a printer is installed.

Today `PrintDialog` sets PDF output only when `QPrinterInfo::availablePrinterNames()` is empty. In that case the file is always "PX417.pdf" in the working folder. When a queue exists, no file name is set, so the PDF entry in the dialog falls back to whatever Qt proposes. The request will now carry a `fileName`, which the sheet printing code fills with a per-command name. The dialog should offer that file and keep "PX417.pdf" in the working folder when the field is empty.

To make the file stick when a queue exists, I set PdfFormat and the output file name first, then switch back to NativeFormat if there are printers. Doing it in that order matters. As far as I know, setting a ".pdf" name on a native printer flips it to PDF, so the default printer would stop being the choice. I expect the name to survive the switch back to native, but a test has to confirm it. The test should drive the real QPrintDialog with a queue present, select the PDF entry, and check that its file field holds the proposed name. A second check should confirm that an empty `fileName` still gives the old default.